When the start configuration file is not a configuration (so the program's saves went to a different file), the next start still reads the unusable start file. The settings saved on the last close are ignored, and nobody is told where they went. The start should read the file the saves actually went to, and tell the user, in the status bar and the trace, which file was requested and which was read. Separately, when a rate is applied without a rate list, the rate box shows the requested sampling rate instead of the rate actually obtained.

Today the start calls LoadCustomCfg with the start path, or nullptr when none was given. LoadCustomCfg turns that into a file with ConfigurationFilePath, checks it and applies it. The save side already knows that a start file which is no configuration is not overwritten, and that its saves go to another file. The load side has no such knowledge, so it keeps reading the file the saves avoided. I want the start to ask ChooseConfigStartFile about the requested file. When the answer is marked renamed, the start loads the returned path and keeps a notice that says which file was read instead.

To do that, I split LoadCustomCfg. A new LoadConfigurationFile takes an already resolved file plus a namedFile flag, and LoadCustomCfg becomes a thin wrapper around it. LoadStartConfiguration resolves the start argument, chooses the file and clears State.StartFileNotice before setting it again. The flag stays "the user gave a path" (path != nullptr) rather than being derived from the substituted path. The substitute is still the user's own start file in spirit, and it must not suddenly name a user file. The notice is a localized lambda that captures copies of the requested and read paths, so it can be shown in any language later. I trace it once in language 0.

Other code has to follow. Start must call the new entry point. Start must also show the notice when something loaded, but it must not cover the message about a missing configured board, which takes priority. SaveCustomCfg needs to tell SaveConfiguration whether it is saving the start file, so that both sides agree on the renaming. While I am here, RateWithoutList should put ResultingSampRate into EditSR, because the box should show the rate actually obtained, not the requested one.

A test should pin down several cases. When the start file is a configuration, it loads that file and StartFileNotice stays empty. When the start file is no configuration and saves went elsewhere, it loads the other file, sets a notice naming both paths, and keeps namedFile the same as before. A rate applied without a list should show the resulting rate in the edit box.